When saving a show is refused because of an unsavable character, the operator only sees the generic "save failed" message. The message should also say which channel, cue, field and character stopped the save, in the program's language, so the operator knows what to fix.

Today COrvexDoc::SaveShowFile calls orvex::SaveShowFile, which runs FormatShowText, writes the file atomically and on failure reports kShowSaveFailed through ReportAfterFailure. The doc already collects a ShowSaveProblem in m_saveProblem, naming the cue, field and character, but none of that reaches the operator. DescribeSaveProblem exists and is meant for the operator, but it is English. I will split the core into WriteShowFile, which does the same work with no report, and keep SaveShowFile as the reporting wrapper for its other callers. That way the document issues one message instead of two. The message is kShowSaveFailed plus a second line from a Japanese SaveProblemNote. The note gives the channel (CH or G), the Q number, the field and the character with its U+ code point, because look-alikes such as 〜 cannot be told apart by sight.

A failure in the file system leaves the problem empty, so the message stays only kShowSaveFailed. Building the message can throw when memory runs out, and that must not escape a command, so I catch std::exception around ConfirmYesNo. The test should save a file name containing 〜 and check both lines: CH1, Ｑ2, ファイル名 and U+301C. It should also check that the file is not written and the show stays modified, that an emoji in a description is named by channel, cue and field with U+1F327, and that a bad folder path gives the plain message alone.